The export command starts a render worker before any file needs it, so that the worker loads its plugin registry while the command loads its own. This gives workers a second way to start, beside the render that starts one when needed. That path needs its own tests, and a worker can be started that no file may ever use. I want workers started only when a file needs them. The launcher should match its own description, "workers are started as files need them", and the export command should just hand the runner a plain launcher.

Today ExportCommand builds a session::ProcessLauncher, calls prepare() and then passes it to m_runner. prepare() pushes a worker from makeWorker() if the list is empty and calls start() on the first one. WorkerProcess::start() returns early if the process is running. Otherwise it resets m_ready and m_blocks and starts m_program. render() calls the same start() when the worker is not running, then returns early if the worker is not busy or not running, which covers a failed start. The early start is the only reason start() and makeWorker() exist as separate members.

I remove prepare(), WorkerProcess::start() and makeWorker() together with their header comments. The two short bodies go inline where they are still needed. The reset and m_process.start go into render(), just before its failed-to-start check, so a render on a stopped worker behaves as before. The make_unique call goes into launch(), which still prefers a running worker, then any available one, and only then appends a new one. ExportCommand constructs the launcher inline and keeps only the note that a crashing or hanging plugin takes only its file with it. A lighter option would be to drop just the call in ExportCommand and keep prepare() for later. But then the launcher's "started as files need them" comment stays only half true, and tests keep exercising a path that no caller uses.

In the tests, aPreparedWorkerTakesTheFirstFile and its data function go away, since they exist only for prepare(). aMissingWorkerFailsTheFile loses its "started before" row and becomes a single case in a folder named "missing". It still has to show that a nonexistent worker program fails the file and leaves no output. The other render tests should still pass unchanged, because render() and launch() start workers the same way as before.